When a row of a printed form holds an answer (row kinds 11 to 13 and 21 to 23) that is wider than the room the row gives it, the text runs past its box into neighbouring fields or the page edge. Such an answer should get a smaller font until it fits, but not below 6 pt. If it is still too wide at 6 pt, it should be cut and end in "…". The shrinking must not carry over to later rows.

In `Layoutinterpreter::zeichnen` each row is drawn at whatever `s.fontSize()` currently is, and the answer in `inhalt` goes out as it is, whatever its width. The row already has its width in `breite`, so I can measure the answer with `s.TextWidth` before the `switch` on `art`. I limit this to kinds 11–13 and 21–23, the answer rows. A width of zero or less means the row sets no limit, and that text stays untouched. Text cleared earlier for an unmarked variant is empty and fits anyway.

To shrink, I scale the size by the ratio of room to measured width. Text width may not be exactly linear in point size, so I loop and make each step at least 0.25 pt, clamped at 6 pt. Comparisons allow a micrometre of slack so a text that fits exactly is not shrunk because of rounding. If the text is still too wide at 6 pt, I chop characters from the end until the text plus "…" fits, always keeping at least one character.

The size change must not leak. As I understand it, a row without a size of its own inherits the current one. So I save the size before fitting and set it back after the `switch`, only when it differs. A test should draw "Muster" three times: in a room that needs 7.5 pt, in one too narrow even at 6 pt (giving "Mus…" at 6 pt), then in a row without a width or size of its own. That last row must come out whole at the original 10 pt.